The redraw test helper `Lines` decodes byte strings as Latin-1. That does not match how the application turns game text into `QString`. Any text with non-ASCII characters can therefore come out differently in the test than on screen. The test should decode text the same way the program does. It also carries leftovers that should go: an image-offset parameter and includes it no longer needs.

`Lines` currently builds its `QString` with `QString::fromLatin1` over the raw bytes and then normalizes "\r\n" to "\n". The program has its own conversion in platform/text_codec.h. `ToQString` is probably the function the app uses for game and display text. If the test decodes differently, a comparison can pass or fail for the wrong reason whenever the bytes contain anything outside ASCII. So I route `Lines` through `ToQString` and keep the CRLF normalization, now written with `QStringLiteral` for both arguments.

I need to check that `ToQString` takes a `std::string` directly, and what it does with a byte-for-byte round trip. Then the expected text in the assertions that call `Lines` should be looked at, in case any of it relied on Latin-1 mapping.

While here, I'm cleaning up. `Differing` has a `bOffset` parameter defaulting to {}. If nothing in the test passes it, it can go, and the comparison becomes a plain same-coordinate pixel check under the 0xFFFFFF mask. I'll search the file's call sites before dropping it.

The `<filesystem>` and "platform/paths.h" includes look unused now. I'll confirm by compiling once they are removed. The text_codec include takes the place of paths.h.